Existence tests on sample files are slow in voice-bank folders. Each check lists the whole folder, even when the name is spelled exactly as it is on disk. These checks run once per note and once per oto.ini line, in folders that hold thousands of samples, so the cost adds up. An exact-spelling test should be cheap. Different-case lookups must still resolve correctly. I also want a benchmark that tracks both kinds of lookup.

Today findEntries builds a name and then always calls FileSystem::list on the folder. It then resolves the folder on disk and filters the results. SafeDir probably relies on this path, so every existence test costs a full directory listing, even for a plain name that is spelled exactly as on disk. That is the cause. My fix is to add a short-circuit before the listing: when the name has no wildcard and does not start with a dot, I stat the pattern directly with QFileInfo after PathText::toSlashes. If it is a file, or a folder when kDirFolders is in the mask, I return just that name. Caching folder listings is another option, but a cache needs invalidation when samples are added. A single stat is simpler and never goes stale.

Edge cases I have to watch. A name in a different case, a hidden name, or the wrong kind of entry (a folder when only files are requested) must all fall through to the existing listing, so the current matching stays the only authority there. On a case-insensitive file system the stat may succeed for another spelling too. It returns the requested name rather than the on-disk one, so that behaviour still needs a look. For measurement, I add a benchmark over 3000 temporary samples that compares exact names with upper-cased ones. The exact case should fall well below the other, and the loose case shows the cost of the listing.